The simulation report gives, for each scenario, memory model and drill, how many facts are retained, how many are expected to be recalled and how many answers it takes to reach 90 %. It does not say how many facts a child was ever asked by the last day. Without that, low retention cannot be told apart from facts that were never practised. Add a row reporting it, spread across seeds, out of the total number of facts.

For each scenario, memory model and drill, main loops over seeds and collects per-run values from each Outcome: shares, retained, expected and answersTo90. It turns each into a Spread string and prints one row per metric with PrintRow. Nothing records whether a fact was ever presented. A poor retained count could therefore come from decay or from the drill never getting to some facts, and the report cannot separate the two. So the simulator gains a per-fact asked_ flag, set in Answer. Outcome gains an asked count, computed before the week-long retention StartDay, so it means "by the last day" and not after the gap. Here in main I add a parallel pair, everAsked per drill and asked per row. I push outcome.asked for every seed, just as kept and recalled are pushed. I format it with Spread(…, 0) because it is an integer count like retained.

The new row goes right after the expected-recall row. Its label includes the fact total from the existing facts variable, like the retained row probably does, so a reader sees the denominator. I considered deriving this number from shares or from needed, but neither measures coverage. A test should pin down three things: a drill that never runs yields asked = 0, a full drill yields asked equal to facts, and asked never falls below the number of facts that are retained.